A resource type that installs its own write parser replaces the standard one completely. It has no way to reuse the standard parsing and only add its own steps around it. Such a type should be able to call the standard write parser directly and build on it, instead of copying its logic.

Today ResourceType_PutParser does two jobs. If the descriptor has Own.PutParser, it hands the tokenizer to that parser and returns. Otherwise it runs the standard path: PBReqPutParser_StartRequest with the type's keyword, guarded by ResourceType_HasPutParser, and *status set to -1 when no item is produced. A custom parser that only wants to adjust the standard result can't reach that path. Calling ResourceType_PutParser from inside it would just send control back to Own.PutParser and recurse.

So I'm splitting the standard body into its own exported function and declaring it in this header. ResourceType_PutParser keeps the same Own.PutParser check, so existing callers behave as before. The main alternative is a flag or a "call default" hook on the descriptor, but that is heavier than one plain function. A wrapping parser calls the new function from inside its own parser, and the dispatcher calls it too for types without Own.PutParser. A test should check that the dispatcher's results for types without Own.PutParser don't change. It should also check that a wrapper calling the standard parser gets the same item and status, including -1 on failure.